Some failures are told apart by the English wording of PostgreSQL and libpq messages. When the server or the workstation uses another message language, a text holding several statements is not refused as such, and a lost connection can be reported as an ordinary statement error. Every failure should be judged by its codes alone, whatever language the messages are in, so users get the right explanation.

Today parseOnServer treats a failed Parse as "several statements" only when the SQLSTATE is 42601 and the message contains "multiple commands". That text is translated by a localized server. The code alone is not enough either, because a syntax error inside one statement is also 42601. What separates the two is where the server raised the error. The several-statements refusal comes from the Parse message handler itself, which gives exec_parse_message as PG_DIAG_SOURCE_FUNCTION, while a syntax error comes from the grammar. So I test the code together with that field, compared with qstrcmp because the field may be null. I read it before PQclear, and when there is no result at all the error cannot count as several.

parseOnServer also guesses a lost connection from PQstatus and fills in 08006 itself. raise now passes every failure through pg::withConnectionState, so I drop that local copy and report a plain StatementError; raise upgrades it when the line is broken. runOwn's path that hands the failure back without raising skips raise, so it has to apply pg::withConnectionState itself.

Tests should cover three cases on a server with non-English messages. A multi-statement text is refused as several. A single statement with bad syntax is a normal statement error. A broken connection returned through runOwn's failure carries ConnectionError with 08006.